The shared test window helper is being reduced to one ordered log of the calls it receives, so it no longer keeps a separate record of the last caption. The progress test still reads that record, so it needs to check the caption through the call log instead, and it should also confirm where the final caption falls in the call order. The covariance-after-solve test also repeats the same problem row once per method. It should name each problem once and run every method that applies to it, so a new method gets covered without copying rows.

ProgressMoments runs a Rosenbrock minimisation with a progress window. It checks that the last progress value is 100 and that every value lies in 0..100. Then it formats "Residue = %.10g" of the result and compares that string with g_window.caption. The WindowLog helper is losing its caption member. SetCaption now pushes the text, with a 'C' in front, onto g_window.calls and nothing else, and it records "(not a text)" when the argument is not text. That leaves the caption check with nothing to read, so it has to move onto the ordered call log.

I could search the log for the last entry that starts with 'C'. That is looser than it needs to be, though. The log records order, so the test can say exactly where the final caption lands. I expect the run to end with the residue caption followed by one last progress call, which the p.back() == 100 check already suggests. So I compare g_window.calls[size - 2] with "CResidue = ...". That checks both the text and that the caption comes just before the closing progress report. I need to confirm the climb code really ends in that order before I rely on index size − 2. The log always holds at least the final progress entry, and it should hold the caption as well. If the log were ever shorter, the index would underflow, but the earlier checks on p would fail first in any case that matters.

In CovarianceAfterSolve, the table lists the same quadratic, box and start four times, once each for Solve, Powell, DFP and BFGS. It then lists the ill-conditioned problem twice, for DFP and BFGS. Within each problem, the only thing that differs between rows is the method. I'll define the problem once as a Case with a, c, box, start, seeded and tol, and make two of them. The plain one keeps its 1e-7 tolerance and the seeded ill-conditioned one keeps 1e-4. The test then loops over both cases and over kMethods. The plain case runs with every method.

The seeded case skips Solve and Powell. Those methods probably keep no inverse-Hessian approximation that could seed the covariance, which is why the old table had no seeded rows for them. I'm assuming kMethods holds the methods the old rows covered. If it holds more, the plain case picks them up automatically, which is what I want, but I should check that any extra method still produces a covariance within 1e-7.

For each run the body stays the same. It solves the problem, resets g_calls and asks for GetCovariationMatrix at the result. The matrix must not be null. It must cost no function calls exactly when the case is seeded, and it must match the inverse of A. I'll flatten the 3×3 comparison into one loop over nine entries and index them as i / 3 and i % 3. The failure message then carries a single index. The SCOPED_TRACE keeps naming the method and adds "seeded" for the second case, so failures still identify the row.

Other tests also lean on the helper's removed behaviour. The ClimbTest changes to the copy, script-objective and derivative tests do not fall into that group, nor does the new SolveBoxQuadratic reference. None of them reads the caption field, but I'll rebuild everything that includes the helper. Together, the tests should pin down three things. The final caption text must match the residue formatting exactly and sit second to last in the call log. Every applicable method must reproduce A⁻¹ within its tolerance. And only the seeded quasi-Newton runs may skip evaluations.